Several source files no longer match the project's formatter style. Long initialiser lists, string concatenations, ternaries and call arguments are wrapped and aligned by hand. Some continuation lines are off by one column. Short switch cases are spread over several lines, and include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated changes and makes real edits harder to review. I want the affected files brought into line with the formatter's output, with no change at all in behaviour, so that later changes diff cleanly.

In the connection code, `ConnectServer` builds two parallel arrays, `keywords` and `values`, for `PQconnectdbParams`. Both are wrapped by hand at uneven points. The `settings` string is split where someone happened to break it. In `Run`, the ternary choosing between `PQsendQuery` and `PQsendQueryParams` has its continuation lines indented one column short of the `?` they belong under. In `RunPrepared`, the `PQsendPrepare` line runs past the width the formatter wants. None of this is wrong at runtime; it is simply not what the formatter emits, so anyone who formats the file picks up these hunks as unrelated churn.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's output verbatim rather than hand-tune a layout I might prefer. For example, I could keep the keyword list on two long lines, or leave the no-op notice lambda inline after `conn.get()`. But any hand layout that differs from the tool's output just recreates the drift. So I accept the tool's choices, even where they look slightly odd, such as putting the `PQsetNoticeProcessor` arguments on their own line after the open paren. The same goes for the other files. Short `case` labels collapse onto one line. A long `wide` initialiser in the fuzz target wraps after `=`. Include lists are sorted, which moves the gtest header into the angle-bracket block and `TestEngine.h` into alphabetical place.

The main risk in a reformat is touching content while moving whitespace. I need to check that `keywords` and `values` keep the same order and length, still pair up one to one, and still end in `nullptr`, with "dbname" last before the terminator. The ordering matters because settings before "dbname" are overridden by the expanded connection string. The `settings` concatenation must produce exactly the same SQL, including each "; " separator. The ternary in `Run` and in `InsertRow` must keep the same operands. Reordering includes could in principle expose a header that relied on an earlier include. The gtest and system headers here are probably independent, but a build confirms it.

Nothing else in the code needs to change alongside this. The point is to cover every file the formatter disagrees with, not just this one, so that a whole-tree format run afterwards is a no-op. Any file left out would keep producing the same noise.

There is no behaviour to pin down with a new test. The existing unit, stress and fuzz builds should compile and pass unchanged, which shows that no token moved. The useful check is mechanical: run the formatter over the whole tree after the change and confirm it reports no differences. A dry-run format check in the build would keep the tree from drifting again.